The `sync` action of the register command is handled by a local function that is also named `sync`. That name clashes with the system `sync()` that POSIX headers declare, which risks a build break or a silent mix-up on some platforms. Users must still type `sync`.

RunRegister picks its action from a table of name and function-pointer pairs. The "sync" entry points at a free function that is also called `sync`, and that function calls SendOutbox on run.Place. On POSIX systems unistd.h declares `void sync(void)`, so the name `sync` there can refer to two functions. Taking the address of an overloaded name inside the table's pair initialiser probably depends on the compiler resolving it against TAction. If any file pulls in unistd.h, that can fail to build or read oddly. Renaming the local function is the simplest fix. I will call it `sendWaiting` because it sends what is waiting in the outbox.

The command word stays "sync". Only the function pointer in the table changes, so users see no difference. list, show and diff do not change. A test should still run the register with "sync" and check that SendOutbox's result is reported as before. That covers the branch where no server is configured and no error is set.